When the command palette opens with Ctrl+K, the focus lands on the palette itself and not on its query field. So a Tab pressed in the same frame as Ctrl+K only reaches the query. It should instead go where Tab goes when the keys come in separate frames. Opening the palette should put the focus straight on the query, and Tab from there should go on to the list. A focused palette should still ask for text input, unless its query is read-only.

Right now, opening the palette focuses the palette object. The tests accept this: after Ctrl+K, scene.focused equals the palette, and the Ctrl+K-plus-Tab test expects the focus to end on the query because Tab moved one step from the palette. Typing still works because wants_text_input is true while the palette holds focus. The frame after opening hands the first character to the query. The catch is that Tab traversal starts one stop too early when both keys share a frame, so one gesture behaves differently depending on frame timing. Other dialogs seem to follow the same rule of focusing their first control on open: the message box focuses OK, and a spinner press focuses it. That suggests opening an overlay should put the focus on a control, not on the container.

I'll have opening focus palette->query directly. The tests should pin down three things. Right after Ctrl+K the focus is the query, and text entry is on. Ctrl+K plus Tab in a single frame ends on palette->list. If focus is later set on the palette itself, wants_text_input is still true, and it turns false once the query is read_only. I'll reorder that last check so the palette case is asserted before read_only is set. I should probably also check that wants_text_input still forwards through the palette to the query after this change.